Writing the report documents straight into their files while a text comparison is built only works from the command line. That path opens the files itself, hands the engine a stream object and commits the files afterwards. Other callers of the report engine cannot ask for the documents to go to files, and the rules differ from the output file's. A document path that names one of the compared files is not refused. A file that cannot be created only fails after the whole comparison has run. I want the engine to take the document file paths and write the files itself, with the same rules and errors as the output file.

Today `CTextReportBuilder` receives a `CStreamedDocuments*` through `SReportOptions::documents`. When that pointer is set, `streamDocuments` hands a side over once it has gathered `kStreamChunk` bytes, and it hands over the headers right after `start`. Everything around that lives in the command-line code. There, `CReportDocuments` and `CDocumentFile` open the sinks before the comparison. After the run they append whatever the run made in memory (binary comparisons), finish the stream and commit left, then right. A sink that failed to open is only reported inside `commit`, after the comparison. A failed replace is reported as `Write`.

The need is to move ownership into the builder, so that any caller passing two paths gets files written while the report is built. That ownership includes opening the files, running the writer thread, committing, and handling errors.

I considered keeping the external stream pointer. I reject it because every caller would have to repeat the command-line wrapper. I also considered writing each document whole at the end through `CReportOutputFile`. That gives up the point of streaming, which is not holding two documents of roughly twice the input size in memory. I do use that route in the run code for binary comparisons, where the document is already complete.

So `startDocuments` opens each file through `openOutputFileSink`. It throws a `CFileException` with `Create` at once if opening fails. It emplaces an owned `std::optional<CStreamedDocuments>` only when at least one sink exists. The optional is declared after the two file members so that the thread stops before the sinks go away.

`finishDocuments` closes both documents and passes on what remains. It finishes the stream and then commits left before right. If the thread did not write a side, `commitDocumentFile` discards that file and throws `Write`. If the replace fails, it discards and throws `Replace`, which matches how the output file reports it.

There are several edge cases. An empty path, or a path that `namesComparedFile` matches against either compared file, leaves that side without a sink, and its document simply stays in the report, as with the output file. With only one side filed, the stream gets a null sink for the other. The reservation changes too: a filed side reserves `2 * kDocumentPiece`, and an in-memory side keeps `2 * total`. The headers no longer go out on their own at the start. They leave with the first piece, from `cancelled` every 16 rows or from the final `passOn(0)`. On cancellation or an early return nothing is committed. The builder is destroyed with uncommitted sinks, which probably leaves the targets untouched, but I still need to check the sink's destructor. If the left commit throws, the right target is never replaced.

Other code has to follow. `SReportOptions` carries the two document paths as `std::u16string`. The command line drops `CReportDocuments` and its includes, and presumably fills in the paths instead. The run code builds the options through a small helper, and a helper writes binary-comparison documents to their files and clears them from the report. `CFileException`, `CByteSink` and `CLineSpan` need their headers here. `commonSection` switches from `std::span` to `CLineSpan` for the section lines.

The test should write into a temporary directory rather than a memory sink. It should cover both sides with a few lines, both sides over several pieces (40000 lines), and each side alone. For each case it should check that the file bytes equal the in-memory document, and that the report's copy is empty for a filed side. It should also check that the items text matches the in-memory report. A further case worth pinning down is a document path naming a compared file: that file must stay unwritten, and the document must stay in the report.